When mods are switched on or off, the change of search prefixes is not followed by a reload. The game keeps its old options, fonts, map pictures and other data, so a mod shows only after a restart. Committing a mod change should reload this data in place, with the loading dialog visible.

Today a commit sets the file system's search prefixes from the active mods, but data already loaded stays in memory. The game options are the clearest case. So the commit needs a reload step, which I am making a private ReloadData. Part of that reload belongs to the application and its renderers: drawing a frame so the loading dialog actually appears, rebuilding the fonts, and reinitialising the map renderer's pictures. The mod system should not include renderer headers or call into the App directly. I am exposing three std::function hooks that the App fills in once it has them, and an empty hook is skipped. That covers commits made before the renderers exist. For options I rely on Game::ReloadOptions, which keeps the current options and returns false when the file is missing.

I am also adding an IndexOf(name, version) helper for looking up installed mods. MOD_PATH_MAX, at 4095 characters without the NUL, bounds the mod paths I build. The new NumSearchPrefixes and GetSearchPrefix accessors let a test check the prefix order after a commit. Tests should check three things: a commit with empty hooks does not crash, the hooks run when they are set, and the options come from the newly active mod's file.